A hand-off file for a recording can carry a decision whose recording id does not hold a valid date and time. Intake should recognise such a file and set it aside instead of building a storage path from it. Parsing a file's content should also be testable without touching the disk.

Today `RecordingMessage::read` opens the file and parses its lines in one step. It splits on CR LF, CR or LF, fills missing lines with their defaults, and sets `plan.Resumed` from `plan.isSet()`. Nothing checks that a decision's recording id actually yields a valid day and time. The recorder scan would probably go on to build a path from a bad date and keep failing on that message. I will pull the parsing into a static `parse(const QByteArray&)` that returns the message. `read` then only handles file access and its errors, and tests can feed bytes directly.

For the check I am adding `badPlan()`. A plan counts as present when either `RecordingId` or `Key` is non-empty. It is bad when it is present and `isSet()` fails, or `day()` is invalid, or `time()` is invalid. A message with no decision at all is not bad. `Adaugamesaj` has to call it right after reading and set the message aside. Tests should cover the three line-end forms, missing lines taking defaults, and `badPlan` for empty, valid and malformed ids.